The console application has no working control server today. It builds its window and the lumctl operator service with empty server commands, so Start/Stop in the menu and toolbar do nothing real. Players can never connect, the online list never fills from real connections, and lumctl's start, stop and status go nowhere. The console should run the control server itself. It should honour AUTOACTIVATE at startup and show connected players in the online list and the account tree. The operator should be able to command them, see them go offline, and stop the server with the status bar following.

Right now CConsoleApp::start hands the main frame an empty set of server commands, the `{}` in MainFrameParts. It also gives COperatorService a default-constructed ServerControl. The StartServer and StopServer actions therefore have nothing behind them, and lumctl's start, stop and status have no effect. The online model has no connection source. Players reach COnlineModel only when a test calls its entry points such as ClientLoggedOut by hand, which the existing PlayerReportsShowInTheLogPanesTabs test does. Nothing real feeds the model. The console simply never owns a CControlServer.

The plan is to create the server inside start, right after the models exist. Before that I create the CLogHub, because the server logs through it. Player accounts come from the user store through a UserStoreAccounts adapter. A COnlineObserver forwards connection events into the online model. A CServerConnections object is handed to the online model so that commands posted from the window reach live sockets. The server also needs to know whether RSS is active, and I give it a lambda over rss_ for that. The frame's ServerCommands then call a private startServer(), server_->Stop(), and IsRunning(). For lumctl I route start and stop through frame_->startServer() and stopServer() rather than straight to server_. Going through the window keeps the status bar and the enabled actions in step with the server. The lumctl status uses serverStatusJson.

Teardown order matters. The server's connection threads report into the models and the log. The destructor therefore stops the server before the frame is released. It detaches the connections from the online model before resetting server_, connections_, observer_ and playerAccounts_, so no thread touches a freed model. The earlier startup order stays as it is.

Honouring AUTOACTIVATE creates a problem for the existing tests, which run on fresh temporary folders. The rest of the project probably needs a look to confirm this, but those tests should not open a listening socket whatever the default config turns out to be. So Options gets allowAutoActivate, true by default. The test fixture's options() sets it false, and tests that want the server turn it back on. I also expose server() on CConsoleApp so tests can read IsRunning and ListeningPort.

The new test should cover the full path with real connections. It writes a config.ini with PORT=0 so any free port is used, and LOGLEVEL=2. Then it starts with auto-activation and checks that the server is running. The status text should read "ICS Server is online" and Start should be disabled. Two CSimPlayer instances connect with a long Stay step. The test waits until both rows appear and P02 shows up in Home with the online picture, and Home should read "Home(2)". For P01 it checks the status "Alive", the MAC and the group. Triggering StartPlayback should make both players receive a line starting "604 ", and after flushing, the log pane should hold more than 4 rows.

Dropping P01 has to leave its row in the list marked "Offline", with image role 1 against 0 for the other row, and its tree node should switch to the offline picture. Triggering StopServer from the menu should stop the server, and the status bar should read "ICS Server is offline". The waits are long, up to 20000 ms for connections and the logout, so that a slow machine does not cause false failures.